When the inputs in the designer window are wrong and I press design, the status line only says to fix the inputs first. It does not say which box is wrong or why, although the window already knows the exact problem. The copy actions have the same gap. I want a refused design or copy to state the actual entry problem, so a user can fix it at once. I also want the random monkey test to drive the designer window, using the same result checks the designer tests already use. Until now that window has had no random testing.

Today, askDesign in DesignWindow sees that case_ is empty and sets a fixed status, "入力を直してから設計してください". copyCsv does the same with its own fixed text. inputsChanged already gets an EntryProblem from checkEntries, which carries a message. It resets case_ and then drops that message. copyText does not check case_ at all. It only asks whether the results are current. So the window knows what is wrong but never says it. The fix is to keep the message in a member, inputProblem_, while case_ is empty. askDesign will then show "設計できません: …" with that message, and both copy actions will show "コピーできません: …".

In this test file, the "inputs wrong" row of designRefusals pins down the new behaviour. It now expects the whole status, "設計できません: 「導体径 d (mm)」に「x」は使えません", and no longer the old generic fragment. That checks that the stored message reaches the status exactly as checkEntries wrote it. It also confirms that the "wrong" preset probably puts an "x" into the conductor diameter box. I expect the other rows (S and D fixed by contact, no D under a foil) to pass unchanged.

The second need is the monkey test. I want it to open the designer now and then and check what the window shows. For that it needs the same comparison this file makes: read the leading number from a result label, and accept it if it lies within half a unit of its last shown digit of the solver's value. At present that logic lives privately here, in shownNumber, resultLabel and showsValue, together with the table of sixteen figures inside checkFigures. Copying it into the monkey would let the two drift apart. So I move it into a shared header. It will offer a value check and a whole-figure check, and each returns an empty QString on success or a reason on failure. The whole-figure check takes the window, the design, the losses and the frequency. Returning a reason instead of calling QVERIFY2 matters, because the monkey reports failures through its own fail callback, not through QTest. The header also has to keep providing resultLabel, because fiveChargeBesideConverged still reads label text through it.

Here I keep a small checkShows wrapper that turns an empty-or-reason result into QVERIFY2. checkFigures becomes a single call. Then fiveChargeBesideConverged and designFillsTheInputs lose their local why strings. One subtlety is that QVERIFY2 inside a helper only returns from the helper, so the calling test goes on after a failed check. checkFigures already behaved that way, and the failure is still recorded, so I accept it. solveDirectly and Solved stay in this file for now. Whether anything here still uses them after checkFigures stops calling them needs a look, or the build may warn about unused code.

On the window side, the edge case is stale state. inputProblem_ is only meaningful while case_ is empty. Every path that clears case_ because of an entry problem must set it. All three readers check !case_ first, so an old message left behind once the inputs are fixed does no harm. In copyText, the new check on case_ must come before the isCurrent check. Otherwise a broken input would give the misleading "not caught up yet" message.

Beyond the designRefusals row, the figure and design tests should keep passing through the shared checks with the same tolerance. The random test will then exercise the refusal messages indirectly, whenever it types garbage and tries to design or copy.